Today each outcome record from kestrum-patch goes only to the record output and, if a log path is set in the environment, to that file. Administrators also want every outcome in the system log, with a severity that fits it: information when switched, a warning for a missing file, and an error otherwise.

At present writeRecord builds the one-line record with recordLine and hands it to host::writeRecordLine. It then appends a timestamped copy to the file named by kLogVariable, but only when that variable is set and not empty. Nothing reaches the system log. I'll send the same line through host::writeSystemLogEntry. I place the call before the environment check, so the system log gets the entry even when the file log is off. How writeSystemLogEntry behaves on each platform still needs a look on the host side.

Severity comes from a small mapping on OutcomeKind. Switched is Information. NoSuchFile is a Warning, since a missing file is worth a look but not an alarm. NotSwitched falls through to Error. I write the default return after the switch, not inside it, so that adding a new enum value still draws a compiler warning and anything unknown is treated as an Error. A test should check the type chosen for each of the three kinds, and that the system-log entry is written even when the log variable is unset.